The day view fills two QListWidgets item by item, so a busy day rebuilds every item in both lists. The entry tool tips also read their text back out of those widgets. The aim is to have both lists show one shared set of entries, so that filling them is cheap and the tips read from that same data.

Right now EntryTips holds references to the two QListWidgets, times and texts, and the free function wholeEntry glues a row's time and text together from their items. The day view fills both widgets in RefreshDay and ShowEntries, clearing and re-adding items. A repeating occurrence gets a special item type whose tip is worked out lazily. I am moving the lists to QListView over a single DayViewModel, with a column adapter for each view, so the tips delegate should depend on that model instead of on widgets. Keeping widget references would tie the delegate to the very classes I am removing.

The header only needs a forward declaration of DayViewModel. The QListWidget declaration and wholeEntry can go, since assembling the whole entry probably belongs with the model now. Callers change too: the construction in buildControls, and the selection signals, which now come through each view's selection model. The repeating-rule tip has to live somewhere else, probably in the model's tool-tip data. A test should check that the tip for a row still combines that row's time and text, including rows that have no time, and that tipFor's output is unchanged.